The comments and a loop variable call the internal playlist and media-kind numbers the "framework" numbering. That suggests the code depends on some outside media-library framework, and it does not. The wording should say that these numbers belong to the browsing rules and are not the XML file's numbers, so readers are not misled.

Today distinguishedKindFromLibraryValue walks kTable and turns an XML "Distinguished Kind" into what the comments call the framework value. The loop unpacks each entry as xml and framework. Any value without a match falls back to dk::None. The header comments for distinguished_kind, MediaKind and the playlist's distinguishedKind accessor all speak of "the framework numbering the rules were written for". Nothing in the code refers to such a framework. The numbers only matter because the browsing rules (the playlist filter and the media kinds) use them. So I want to call them the rules' numbering and to say outright that the XML file numbers things differently.

This is only a wording change. I keep the warning that the two numberings overlap with different meanings: 26 means Genius in the XML and iTunes U in the rules. I also keep the warning that every translation goes through this one table. I rename the loop binding to kind, and the lookup and its fallback to None stay the same. The related comments in the other headers need the same rewording, so that no "framework" mention is left anywhere. No test has to change, because behaviour does not change. A test that checks 26 against the expected rules' kind would still be worth having.